The simulated board always behaves perfectly, so nobody can check how the tools react when a board is unplugged, stays silent, garbles replies, or the chip's serial monitor misbehaves. Users running with --simulate should be able to choose such misbehaviours on the command line, so that error handling and retries can be exercised without real hardware.

The SimulatedBoard header has only a SimUsb and a SimAdc, plus the converter setup. The misbehaviours live on different objects: the USB board's own fault settings, the ADC's stall setting, and the chip's serial monitor. The monitor is not owned by SimulatedBoard. The program builds it later when it attaches the loopback line. So SimulatedBoard cannot reach into the monitor directly. Instead I keep a ChipMonitorFaults value here, which needs the SimChipMonitor header, and each program copies it onto the monitor it creates.

Parsing sits in one place, ApplyFault, which takes texts such as "unplug-after=200", "silent" or "serial=noack". It returns false with a message when the text names nothing it knows. FaultHelp is static so that the help text can be built before any board exists, and both front ends share it. Both command-line tools need a repeatable option that stops with an error on a bad text.

Tests should pin down a few cases. Flags that take no value must be rejected when given "=x". Counts must be non-negative. "replug-after=never" must be accepted, and an unknown name must produce the message.